The font fuzz target stops building once the shared store rig no longer carries a page. That rig now holds a recipe in memory with no widget, so it has no `page` member. This target exists to check that every font of a recipe page takes a fuzzed font while the settings keep the stored height. That check needs real page widgets, so it must keep running against an actual page.

Right now the fuzz target gets its fixture from a static `StoreRig` built with `AppFolders::under(fuzz::Scratch())`, and it reaches in for `rig.page` and `rig.settings`. `StoreRig` is becoming a widget-free fixture: it wraps a `HeldRecipe` and wires `StoreWiring` to that, with no `QWidget` or `RecipePage`. The other fuzz target and the hostile-input tests move over to `held` and `shown`. This target cannot follow them. What it checks is that the page's own widgets take every font, and a held recipe has no widgets to take one.

So I am giving this file its own small rig that rebuilds what `StoreRig` used to be. It has the folders, `FakeDesktop`, `NoDialogs`, `AppColours`, a parent `QWidget` resized to `RecipePage::PAGEWIDTH` and `PAGEHEIGHT`, a `RecipePage` on that widget, and `StoreWiring` wired to the page. It exposes `settings` and calls `store.DEFAULTRECIPE()` when it is built. I need to add the `page/recipepage.h` include here because the shared header no longer pulls it in. `StoreWiring` probably has to keep accepting a page as well as a held recipe, which is worth confirming. A leaked static keeps the rig alive across inputs, the same way the old one did. Member order matters: the window and page must be built before the wiring. The fuzz checks themselves stay as they are.